The bench program's "--one" mode builds its own private home for each run by creating config, data and runtime folders under a temporary directory and pointing XDG variables at them. That setup is written inline in main and cannot be reused. Other bench entry points need the same isolation, so the setup should be shared rather than copied.

Right now main, when "--one" is given, loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it makes a subfolder in the QTemporaryDir, restricts it to owner read, write and execute, and sets the environment variable to that path. All of this happens before QApplication is constructed, so Qt picks up the private locations. The logic is tied to this one file, and any other bench tool wanting an isolated home would have to copy it.

I'm moving it into a helper, UseHomeOf, taking the QTemporaryDir, and putting it in bench/BenchHome with its header included here. Main then just calls it under the same "--one" condition and in the same place, still before QApplication, which matters because the variables have to be set before the application starts. QDir is only used for the mkdir, so its include goes away here and moves with the code. The helper has to keep the owner-only permissions; a runtime directory with wider permissions probably gets rejected or warned about. A test should check that after the call each of the three variables points inside the temporary dir at an existing folder with owner-only permissions.